When a menu is open, whether a drop-down of the menu bar or a popup the form opens itself, a tap on one of the bar's soft keys only closes the menu. The user has to tap the key a second time before it does anything. On Pocket PC this is what happens after tapping a track row and then tapping Open, and it feels broken.

One tap should close the menu and make the button act. The exception is the button whose own drop-down is open: tapping it should only close that drop-down. Taps on disabled buttons or on the form should still only close the menu.

The menu loop holds the pointer capture while a menu is open. When a press lands outside every open level, the loop calls `finish(0)` and returns. The press has already been taken by the capture window, so the bar underneath never receives it. The release that follows is also queued for the capture window. By the time the menu is gone, nothing reaches the bar, and its button does not act until a second tap. That is the whole cause: the dismissing tap is consumed by the menu.

Re-posting the raw messages after the menu ends is not enough. Their coordinates are client coordinates of the menu window, which is destroyed by then. The bar also acts on a release inside the button it was pressed on, as the existing test of a press released outside its button shows, so forwarding only the down would do nothing useful.

My plan has three parts:
- At the moment of the dismissing press, while the menu window still exists, record the press in screen coordinates.
- Drain the pointer input already queued for the capture window and convert each message to screen coordinates.
- Once the menu has ended, hand that sequence to the bar.

Where exactly it gets replayed, probably in `answer()` after the loop returns, still needs a careful look.

Not every press should be handed on. I want a question the bar answers, `BarWindow::acts_at(screen, menu)`. It finds the window under the point, asks whether it is a bar, and asks which button is there. It says yes only if the press is on a button whose drop-down is not the open menu. Without that exclusion, tapping Tools while its drop-down is open would close it and immediately reopen it. A disabled button probably gives no index from `button_at`, so a tap there only closes the menu. A press on the form is not on a bar at all, so it only closes the menu too.

The test must tap while the menu's own loop is running, which a plain call cannot do because the loop is modal. In the form window procedure, I post a private user message when a `WM_INITMENUPOPUP` with an lparam of 0 arrives and a callback is pending. When that message is handled, the callback runs once and is cleared. It fires inside the menu's loop, and its tap is queued as real pointer input.

The test covers five cases:
- Map, tapped under the Tools drop-down: gives command 100.
- Map, tapped under a form popup shown by `track_popup_menu`: gives command 100.
- Tools' own button: nothing after the popup notices.
- A disabled button: only closes the menu.
- The form: only closes the menu.

In every case, no shell menu window may remain and the capture must be released. That guards against the handed-on input leaving the bar or the menu in a half-pressed state.